The device runtime hard-codes its backends: it includes the CUDA and host backend headers and builds them behind a build flag. Each backend should instead make itself available, so the runtime needs no knowledge of them. The CUDA backend should also stop carrying kernel-specific twiddle-table state and just run kernels generically.

Today `runtime()` includes `cuda/cuda_backend.h` under `QUORVA_WITH_CUDA` and pushes a `CudaBackend` and then a `HostBackend`. `CudaBackend` also keeps a map keyed by kernel, window size and frequency column that holds uploaded twiddle tables. It fills the map through `twiddles_for` and frees it in `release_twiddles` and its destructor. That puts FFT knowledge inside a device backend. I am removing the cache, the helpers and the destructor, along with the `<map>` and `<tuple>` includes. Where the twiddle data comes from instead still needs a look in the kernel and launch code, so no launch loses its table.

The runtime will walk a list of `BackendRegistration` objects, stable-sort them by rank and construct each backend. `current_` is `backends_.back()`, so the ranks must keep CUDA before host. That way host stays the default, as it is now. Static initialization order across translation units is unspecified, so ranks should differ rather than depend on ties. If nothing registers, `back()` on an empty vector is undefined, so host must always register. Registration objects sitting in a static library may probably be dropped by the linker, which I need to check. A test should pin down the backend order and the default backend, and that CUDA shows up only when built.